Animation playback shows each picture a little late. The timer only counts whole milliseconds and tends to fire late rather than early, yet the panel plans as if it fired early, so pictures slip past their moment. Pictures should appear on time, without the panel busy-waiting as a picture's moment approaches.

Right now `WaitForNext` rounds the time left until `run_->NextDue()` to the nearest millisecond and starts the timer with that, allowing zero. `Tick` then advances if `clock_->Now()` plus a 500 µs slack has reached the due time. That setup assumes the timer may wake a fraction early. In practice it wakes late. Rounding can push the wait up by almost half a millisecond, and the lateness comes on top of that, so the picture lands after its moment. I want to aim the timer early on purpose: subtract the slack from the due time and floor to whole milliseconds, so the late wake-up lands on or near the moment. I am also raising the slack to 900 µs, just under the 1 ms resolution, so that a tick arriving within that window counts the picture as due.

Flooring has a catch. When the time left minus the slack is under a millisecond, the wait becomes 0 or less. A 0 ms timer would fire again and again while `Advance` still says not yet, which is a spin. So the wait must be at least 1 ms. A test with a fake clock and timer should pin down three things: the interval chosen for several remaining times, the 1 ms minimum, and that a tick arriving up to 900 µs early shows the picture.